The unconfined-aquifer dialogs (initial guess and type-curve range for model 6) cannot describe an observation well screened over part of the aquifer. Their observation choices are not named for what they compute, and the geometry fields come in a confusing order. Every geometry value stays editable whatever the observation kind. Both dialogs should offer a full-thickness well, a piezometer at z/b and a screen from z1/b to z2/b. They should list the well and aquifer values before the geometry, and enable only the ratios the chosen kind uses. Separately, the leaky-with-storage dialog accepts zero or negative conductivity and storativity, which describe no confining bed. It should refuse them.

The forward model now gives the stored observation kind its own meaning. Kind 0 is the full-thickness average, 1 is the point value at z/b, and 2 is the screen z1/b to z2/b. Only Neuman's table of type curves still forces the full-thickness average. The dialogs are what a user touches, so they must expose kind 2 and the mnZ1 and mnZ2 ratios it reads. Without that, the new geometry can only be set by hand. The kind labels should say what each computes: "Fully penetrating observation well", "Piezometer at z/b" and "Observation well screened from z1/b to z2/b".

I want to pin the order the user sees without breaking how answers are exchanged. Field ids are what scripted answers and stored exchanges key on, so the fields vector keeps its order: 150, 190, 152, 189, 151, 113, 167, 147, 149, 148, 191, 194, 195. The visual order comes from layoutOrder(). The pumping rate, radial distance, thickness, transmissivity, storativity, specific yield and vertical conductivity come first. Then come l/b and d/b, the radio with its empty label, and z/b, z1/b, z2/b. The "Specifc yield" label keeps its present spelling, so the test expects that exact text. For the range form I only check the tail from position 6 on, which starts at "S/Sy". The leading entries differ from the guess form, and the geometry block is what the two share.

Enabling depends on the kind typed into the radio's text. l/b and d/b describe the pumping well screen and are always enabled. z/b is enabled only for kind 1, and z1/b and z2/b only for kind 2. Disabling fields, rather than hiding them, keeps the layout steady as the user switches kinds. I also check that field 0 stays enabled for every kind, so the rule is scoped to the geometry ratios. The radio goes in an "Observation" group and the screen ratios in "Pumping well screen". The test asserts both group names so the grouping cannot drift.

Edge cases for the test are limited. The radio must be found by its field name, mnObsKind, rather than by position, so that a missing radio fails loudly through ASSERT_NE. I drive isEnabled from texts loaded from the default state, overwriting only the radio's text. That keeps the check honest about what the form reads. A round trip through ScriptedInteraction is also needed. Answering id 113 with "2", which is probably the radio's id, along with 194 and 195 as "0.25" and "0.75", must store mnObsKind 2, mnZ1 0.25 and mnZ2 0.75. That proves the new fields reach the state and not just the layout.

The storage dialog (form 4) currently takes {164: "0", 169: "-1"} and succeeds. That is wrong, because a conductivity or storativity at or below zero is no confining bed. Form 4 already refuses a zero bed thickness with a range message. For these two values I want a message naming a positive number, and the test only looks for "positive number" so the exact wording can settle with the validator. After the refusal, 0.5 and 1e-3 must be accepted, so the rule is strictly greater than zero rather than some wider range.

Beyond the forms themselves, mnZ1 and mnZ2 probably need defaults that load cleanly into the form texts. I still need to check that nothing else assumes the old mapping of kind 0 and 1 onto forms 1 and 2.